The ring-core library keeps the text of BaseRingCores.txt and searches it again on every request. Every name list and every lookup of OD, ID, H, Ae or le walks the whole text. No part of the program holds a core's dimensions as numbers. Failures come back as Russian strings, so callers cannot tell why an operation was refused. A newly added core can have sizes that describe no ring, such as OD not above ID or a zero or infinite value.

The library should hold typed, numeric core data that stays current after every edit. Refusals should carry a reason code. New core data that is not a physical ring should be rejected. Selecting the project's core should sit with the library.

At present CCoreLibrary holds only `text_`. GetNames runs WalkEntries over the whole text each time. GetValue calls FindEntry, cuts the record body up to NextHeaderLine, pulls the key out with ValueInRecord and turns commas into points. AddCore returns a Russian sentence, or an empty string on success. The headless runner has its own SelectProjectCore, which sorts the names, picks an index with SavedCoreIndex, copies the five values through GetValue and also returns a Russian string. Nothing turns the text into numbers. A picker or the winding analysis that wants dimensions would have to parse the strings again, and each would apply the number rule its own way.

I keep the raw text as the source of truth, because Save writes it back byte for byte. Next to it I add a parsed vector of LibraryCore, rebuilt by a private Parse. Caching values lazily inside GetValue is the other route the code suggests, but stale entries after an edit are the main risk. So Parse runs on every mutation: SetText (which Load now goes through, including the empty-text failure path), AddCore after appending, and RemoveCore after erasing. Parse walks the entries once. For each entry it records the name, the five texts in kCoreDataKeys order with commas made points, and dims from ParseDouble. An entry without a closing bracket gets a name and empty texts. A missing line stays empty and reads as 0 numerically. Repeated names are all kept. Find returns the first match, which keeps GetValue's current first-entry behaviour. GetNames and GetValue then read from `cores_`. GetValue returns empty for a key outside the five, where before it looked up any key in the record. That narrowing is deliberate: the header documents only those five.

For errors I use an enum LibraryError carried in Failure/Status/Result from common/failure.h. The subject holds the key or name, and a single Message function produces the Russian text. The wording of the two AddCore refusals must stay exactly as it is today.

SelectProjectCore moves here and returns the chosen index or NothingToSelect. The runner then turns a failure into its message through Message. I split out CopyCoreInto, which writes the name and the five texts into the DesignRecord. With it, the interactive selection and the headless run can share one copy routine.

Physical checks come in two forms. IsPhysicalRing tests typed dims: all finite and positive, with OD > ID. CheckNewCoreData validates a CoreRecord before it is added. It uses ConvertNumber, so the input is read the same way the user typed it, decimal commas included. It reports the first bad key in OD, ID, H, Ae, le order. When OD does not exceed ID it names OD, and Message has a dedicated text for that case. NaN and infinities must fail, including "1e999" overflowing to infinity. The library itself stays tolerant of whatever the file holds; only new entries are checked.

The tests should pin down several things:
- The shipped file parses to 65 cores, with known dims for one ring, and every shipped core passes IsPhysicalRing.
A comma decimal reads as a point, and a non-numeric or empty text reads as 0.
- Find returns the first of a repeated name.
- The parsed cores follow AddCore and RemoveCore.
- CheckNewCoreData accepts good rings and names the expected key for each bad case.
- SelectProjectCore matches by prefix ignoring case, falls back to the seventh entry, and fails with NothingToSelect when there are fewer than seven cores.